When a plant configuration has a JSON syntax error, LoadPlant only reports "configuration is not valid JSON". A user with a long, hand-edited configuration file then has to hunt for the mistake. The error should say where the problem is, as a line and column, and what the parser expected there. Columns should count characters rather than UTF-8 bytes, so that the position still matches the editor when names contain non-ASCII letters such as "Stößel".

Today LoadPlant calls json::parse with allow_exceptions set to false. It checks is_discarded and sets a fixed message, so the place of the error and its cause are thrown away. I want that information, and json::parse_error carries it: e.byte gives the offset, and what() gives the library's description. So I switch to the throwing parse and catch json::parse_error. The size check before the parse stays as it is. The library's what() already includes "parse error at line L, column C", but that column counts bytes. A UTF-8 name like "Stößel" would push it past what an editor shows. Instead I compute line and column myself from the text: I walk up to byte e.byte - 1, clamped to the text size and to zero. I start a new line at each '\n' and count a column only for bytes that are not UTF-8 continuation bytes (not 10xxxxxx).

From what() I keep only the part after the first ": ". That drops the library's own position prefix and leaves the "syntax error while parsing object ..." explanation. If there is no ": ", I keep the text whole. Tests should fix three things. A truncated document should give "line 1, column 14". A missing comma on the third line should give "line 3, column 25: syntax error while parsing object". An error after "Stößel" should give "line 1, column 33", which proves the column counts characters.